Dropping a channel from the channel tree onto a group's member list can read freed memory. The group's answer to the drop comes after the drag has ended, and by then the channel tree may have been emptied, for example when the sub-page is deactivated, or filled anew when it is activated again. The answer still uses the tree node that was current at the drop. What is wanted is that a drop answered late takes the matching channel if the tree still has it, and takes nothing otherwise. It must never touch a deleted node.

Today TMemberList::dropEvent captures the raw QTreeWidgetItem pointer of the source tree's current item. It then posts OnDropNode(node) through a zero-time QTimer::singleShot, so that the drop and the drag end before the group answers, and that answer may be a message box. Between the drop and the timer firing, the channel sub-page can empty or rebuild its tree in FrameDeactivate or FrameActivate. The captured pointer then dangles. The deferral is needed, so the captured item is the thing to change.

I do not want to keep the pointer and watch for its deletion, because QTreeWidgetItem is not a QObject. Instead I capture the node's path, meaning the column-0 texts from the top-level node down, plus a QPointer to the tree. When the timer fires I give up if the tree is gone. Otherwise I walk the path again and call OnDropNode only if every step matches, so a tree that was filled anew yields the equivalent node. Matching by text takes the first sibling with that text, which is probably fine for channel trees. The tree's own nullness and a missing current item or OnDropNode are checked up front.

To make this testable without a real drag, I move the body into a public TakeDrop(tree) that dropEvent calls once OnAccepts agrees. The test then drives the sub-page through TakeDrop. It first deactivates the sub-page before the answer and expects no member and no message box. It then reactivates and drops, activates again before the answer, and expects exactly one member whose text begins that of the channel. Under AddressSanitizer either case would catch any use of a freed node.